The edit-sheet page sources don't match the project's formatting rules. One-line accessor bodies sit on the same line as their signatures. Closing namespace comments have one space before the slashes where two are expected. Some wrapped lists and conditionals don't follow the configured column limit. Every file in this group, the menu page included, should read as if the formatter had just been run, with no change in behaviour. That way later functional edits produce clean, reviewable differences.

Right now MenuPage keeps its four accessors (edit, combo, check, button) as single-line definitions that forward to panel_. The closing braces of the anonymous namespace and of kestrin carry "} // namespace". The kRowLabels initialiser in BuildControls is hand-wrapped across two lines. The same three patterns show up in LookupPage, StartupPage, BarcodePage and ControlPanel, so the drift is probably because these files were never run through the formatter under its current settings. It isn't a mistake in one file.

I'll apply the formatter's output rather than hand-tune anything. The accessors get their braces on separate lines. The namespace comments get two spaces. kRowLabels sits on one line, since the ten short strings fit the limit. Keeping the accessors short by loosening the configuration would also be possible. I don't do that, because the other pages take the expanded form in this same pass, and the goal is consistency, not a new style. Nothing semantic moves. The label strings stay in the same order, the accessor bodies still just call panel_, and the namespaces close in the same places.

The sibling pages need the same treatment in the same pass: the include ordering, the reflowed ternaries in LookupPage and BarcodePage, the StartupPage initialiser list, and the kBoxButtons table, which becomes one pair per line. No test needs new assertions. The existing build and page tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.